When a case in one of our table-driven tests fails, the failure message only points at the loop body's assertion line, so it is hard to tell which row of the table broke. In the runtime ordering test especially, the rows are plain sets of names with nothing printed alongside them. I want each failure to say where the failing case is written, so it can be found at once.

OneFixedOrderEachPieceOnce walks a small array of Case structs, each holding a `used` set and a `same` set. It compares runtimeText of one against the other and then checks every name in runtimeNames. An EXPECT inside that loop reports the loop's own line, and nothing ties the failure back to the row. Streaming the sets into the message would be clumsy, and it would still not point at the source line. The cleanest fix is to give each case an `int line` member set with __LINE__ and to wrap each iteration in SCOPED_TRACE. That way every assertion in the body, including the ones in the inner loop over names, carries the row's location.

The other table tests need the same treatment. Formatting should not be repeated in every file, so a shared caseLine helper in tests/support/case_line.h will turn a case's line into the trace text. Because this file lives in ftvb::finish, I pull it in with a using-declaration. The line field comes first, so each row's brace initialiser starts with __LINE__. The current case contents must not change. A quick check is to break one row on purpose and confirm the failure names that row's line.